The simulated device fleet can model a device that answers nothing at all, but it cannot model two other behaviours real devices show. One is a device that is reachable and checks credentials but refuses every change. The other is a device that answers searches but never answers a change request. Fleet files should be able to mark devices this way, so the client's handling of refusals and missing replies to change requests can be exercised and tested.

Today JudgeRequest drops the answer entirely when the matched device is silent. It answers result 2 when the credentials are wrong. Otherwise it goes on to judge the requested settings. ParseFleetText accepts only "silent" and "long-texts" after the eleventh field and rejects anything else as an unknown flag. I'll add two booleans to SimDevice plus matching fleet-file words, "refuse" and "ignore-changes", and document them in the fleet format comment and the verdict rules comment.

Order matters in the judge. An ignoring device behaves like a silent one toward a change request, so I'll fold it into the same early exit that sets device to -1. A refusing device should still check credentials first. That way a wrong password reports bad credentials and not a refusal, which keeps the two distinguishable for the client. Only after the credentials pass does it answer kSimResultRefused, and it must leave moveTo empty.

The tests should pin down several things. Under refuse, a correct DHCP request yields device 1, the refused result, and no moveTo, while a wrong password still gives kSimResultBadCredentials. Under ignore-changes, the device gives no answer. Parsing a line carrying both flags should set both without setting silent, and a plain line should leave both false. Whether the search path honours ignoresChanges as still answering probably needs a look elsewhere.